Several benchmark sources (the audio tick benchmark, the motion grid path benchmark and the physics step benchmarks) each carry their own identical copy of the malloc/calloc/realloc interposers and thread-local counters used to measure allocations per iteration. That duplication is error-prone and drifts. Allocation counting should be defined once and shared, with every benchmark reporting the same counters as before.

Right now each benchmark file declares __libc_malloc, __libc_calloc and __libc_realloc, keeps thread_local t_counting and t_allocations in an anonymous namespace, and overrides the three C allocation functions so that they increment the counter while counting is on. The audio benchmark switches counting on around Audio_Tick, adds the count to its running total and resets it each iteration. The physics benchmarks instead reset once before the loop and divide the final count by the number of steps. The three copies differ only in their comments. Because these symbols are global overrides, each copy is also a strong definition of malloc, so the files cannot share a link unit.

I'm moving the interposers and the two thread-local variables into one header, AllocationCount.h, with the names AllocationCount_On and AllocationCount_Seen so they are clearly shared state and not file-local. Each benchmark then includes it and renames its uses, keeping its own accumulation pattern unchanged. Being in a header, the definitions probably need to stay in a single translation unit per binary, so I should check that no benchmark pulls the header into two sources. The reported allocations_per_tick and allocs_per_step values should be exactly what they were before.